Frame specs in the bundle generator can only produce procedural art through the "figure" kind. We need a "tile" kind so that specs can describe tile artwork. Its parameters should be drawn at the requested scale, and any failure should be reported with the spec's name the same way figure failures are.

Today `FrameArt::draw` dispatches on the spec's kind string. Fixed kinds like "tutorial" call their own helpers. The "figure" kind hands `spec.params` and the scale, as a float, to `drawFigure` on the painter. If that fails, it prefixes the error with `spec.name` and returns false. A "tile" kind has no branch at all. The tile drawing routine probably lives behind a new Tile.h header next to Figure.h and Painter.h, with a signature that mirrors `drawFigure`.

I'll fold "tile" into the figure branch and pick the drawer with a conditional, rather than copying the branch. That keeps the error prefixing and the early return shared, so both kinds report failures the same way. I still need to check how unknown kinds fall through after this chain. The tile implementation and its header also have to exist and take the same arguments. A test should pin down three things: a valid tile spec renders, an invalid tile spec returns false with an error that starts with the spec name and ": ", and figure specs behave as they do now.